The service sweep takes the mail domain as a bare string. An empty string means "no domain", and the caller has to remember to pass the ASCII form. Now that the form yields a checked domain name, the sweep should take that domain directly. Its DNS check should run only when a domain is actually present, and always on the name's ASCII form.

Today the ServiceSweep constructor takes a std::string_view domain. It queues the DNS work only when the environment has a Dns function and the string is non-empty, then copies the string into the lambda. The header comment relies on the caller passing the ASCII form. Meanwhile, SetupRun's DnsDomainOf now returns an optional DomainName built from the checked form. So the sweep should accept that type, a const reference to std::optional<DomainName>, instead of flattening it back to text at the call site.

The emptiness test becomes a presence test on the optional. The lambda captures domain->Ascii() by value as a std::string, so the sweep never holds a reference to the caller's optional after construction. The header needs an include for the domain name type, and its comment should drop the "ASCII form" caveat. Tests should pin down two things: no DNS job when the domain is absent, and that the resolver receives the ASCII form of an internationalised name.